The device is about to limit everything it outputs to full scale and count the samples it clips. Our counting test source writes raw frame numbers as samples, so nearly all of them would be clamped. Tests that check for dropped, repeated or reordered frames would then fail. The source's samples need to stay within full scale while still identifying every frame exactly.

Right now CountingSource::render puts the frame number in the left channel and its negative in the right, as plain floats. CountingSource::expected builds the matching sequence. Once the device clips to full scale after rendering, any frame past 1 becomes ±1, and the frame-by-frame comparisons stop meaning anything. I don't want to exempt tests from the limiter, because the whole point is to test the real output path. So the source itself has to stay in range.

I'll scale each frame by 2^-24 in a single static value() helper that both render and expected use. Multiplying by a power of two is exact, so equality checks still hold and distinct frames stay distinct. A factor like 1/N would round instead. The values stay within ±1 only up to frame 2^24, which is far beyond the length of any test. Making value() public lets tests check a single sample, such as the first frame heard after resuming from a pause. The existing comparisons against expected() should keep passing unchanged.